When `remove` fails partway, it can leave a driver half removed. If deleting the driver's key is refused after its "ODBC Drivers" entry is already gone, the tool reports that the key "may be left, whole or in part" and tells the user to run remove again. A half-removed driver is worse than either end state.

A failed remove should instead leave the registry exactly as it was and say "Nothing was changed". This should match how install now behaves.

The report should also be consistent:
- a share record the driver holds appears among the removed values;
- `--json` gives the usage count as a plain number;
- each value says which registry view it is in.

Today the remove path deletes the driver's entry in "ODBC Drivers", then its key under ODBCINST.INI, then its share, in that order. It stops at the first refusal and reports how far it got. When the entry deletion itself is refused, the message ends "Nothing was removed." When the key deletion is refused after the entry is gone, the user is told the driver manager no longer lists it but the key may be partly left. The expected registry in that case has the entry deleted. For an unlisted key, the message says only that the key may be left and to run remove again. In both cases the remedy is "run remove again." That is a recovery procedure pushed onto the user. It is also a state where the driver is half there: a key with no list entry, or subkeys with no values.

Install already takes back every value when a later step fails, and the shared rollback tests compare the registry byte for byte. I want remove to follow the same rule rather than keep its own "say what is left" style.

The approach is to keep every value remove deletes, with its view, so a failure can put them back. I also want a record of the plan written before any change. Then a run stopped outright, not just refused, can be found and undone on the next run. The install test now notes that its first read looks for a stopped run's record, which is why the refused-read case moves to the second Get. The rollback test there also accepts an "error: taking back the changes" prefix for when undoing itself fails.

A consequence for the remove tests is that the write log now begins with the record's own writes. The ordering tests should assert the order of the real deletions and sets, so they need to look only at what comes after the record. The order I want to keep is:
- entry before key, share last;
- share given back before the count.

The failure cases change outcome. A refused entry deletion says "Nothing was changed." A refused key deletion after the entry is gone puts the entry back and says every value was restored. An unlisted key whose deletion fails is left as it was. Their expected-registry hooks are nullptr, which probably means "identical to the start."

Some fixtures move to a helper that installs a driver the way install now does, with its share under HKLM\SOFTWARE\Tolvane\Shares. That applies to the case-insensitive, trailing-space name and to the 240-character key. The human output for the trailing-space case therefore gains the share line going from REG_DWORD 0x1 to missing.

The JSON changes at the same time. `usageCount` becomes a bare integer, since the type is always REG_DWORD and the count is what callers want. Each entry in `values` gains a "view", because a change record without its view cannot be put back or read unambiguously. The data-source output elsewhere switches "-> deleted" to "-> missing", so every before/after line uses the same word.

Edge cases I want the tests to pin:
- a key with subkeys, whose deletion may fail after some subkeys are gone, so restoring must rebuild the tree and not just the top values;
- a refused read, which still changes nothing;
- the share and the count, where a refused count write gives the share back.

The key assertion in each failing case is that exit code 3 comes with a registry equal to the starting one, and a message that never invites a second run to finish the job.